In SentenceTrack, putting a borrowed transcript on screen and dropping it back to the track's own sentences each carry their own copy of the same display steps. When one copy changes and the other is missed, the two paths drift apart. Both should show sentences the same way.

Today useTranscript and dropTranscript each set m_source and m_complete, hand the sentences to m_view, restore the loop region and position from m_place, then call showInZoom and showPlace and emit sentencesChanged. The only real difference is the completeness flag: useTranscript takes `whole` from its caller, and dropTranscript always passes true because the track's own sentences count as complete. I'll move the shared tail into one private helper, show(sentences, source, complete), and have both paths call it. The bookkeeping of m_ownSentences stays where it is, because it differs per path. useTranscript saves the current view and source before switching. dropTranscript takes the saved pair out with std::exchange before calling the helper, so the helper reads values the optional no longer holds.

The ordering must stay the same: sentences first, then loop region, then position, and the signal last. A test should check two things. Dropping a transcript restores the original sentences and source with complete set to true. Both paths emit sentencesChanged exactly once. The same kind of tidying has already been done for the feature-slicing helpers elsewhere, which now share one sliced.